Both the calendar dialog and the print dialog fill a memo text box with a day's memo lines, each with its own copy of the same hide, clear, fill and show steps. This duplication should be removed so both dialogs show a day's memos the same way and stay in step.

Right now Tkalenderdlg::vandaagmemos hides and clears dayMemos_, fetches dayMemoLines for chosenDay_ only when isValidDate holds, converts each line with fromMemoText, sets the joined text only if it is non-empty, then shows the box. Tprintdlg::showDay does nearly the same for a DaySerial, except it always calls setPlainText, even with an empty list. The two copies already differ slightly. I am moving the shared steps into a helper, showDayMemos, declared in calendar/DayMemoPanel.h. It takes the text edit, the memo store and the encoded day. Both dialogs then call it, and the print dialog can drop its direct CalendarGrid include. That header probably supplied dayMemoLines, so the helper's file now needs it.

The date-validity check stays in the calendar dialog, because only there can chosenDay_ be invalid. For an invalid date that dialog just clears the box and shows it, as it does today. Tests should check that a day with memos shows them joined by newlines in both dialogs. They should also check that a day with no memos, or an invalid chosen date, leaves the box empty and visible.